The benchmark, tests, fuzzer and songtool test each repeat the engine's sample rate (44100), mix size (2048) and render block (882) as bare literals. They can drift from the engine, and a change of sample rate or block size means hunting through every file. These callers should take those values from the engine's own shared definitions, so that everything stays in step with one source of truth.

This file is a Google Benchmark driver. WholeSong builds a SongPlayer with 44100.0f and 2048 and renders in blocks of a local Block set to 882 until render returns false. It then turns the frame count into song seconds by dividing by 44100.0. LoadSong builds the player the same way. Every one of these numbers is a copy of an engine setting. I am pointing them all at the engine constants header: BlockFrames for the block, SampleRateHz (float) and MixSamples for the constructor, and SampleRate (double) for the seconds conversion. That way the float and double divisions keep the precision they have today.

I keep the local Block name and alias it to BlockFrames, so the render loop and the left/right buffers stay as they are. The same edit goes into the embedded-song tests, the fuzzer, the songtool test and the instrument tests. In the instrument tests a local TwoPi would clash with an engine TwoPi, so that local becomes TwoPiDouble. The embedded-song test also switches from AutomationSlotCount to CurveSlots. Behaviour should not change, so the existing tests are the check: exact frame counts, event counts, and the sine sample matching the single-precision formula. They must still pass, though the expectations that now use the constants themselves cannot show the constants equal the old literals.